In the settings window, the fields cannot be reached from the keyboard. Pressing Tab leaves the focus in the first field, the error field, and does not move it to the speckle or colours field. The Alt+letter of a label does not jump to its field either. Alt+C, for example, types into the error field instead of moving to the colours field. Keyboard users should be able to Tab through the fields and use each label's mnemonic, as in any Windows dialog. A regression test should drive real keystrokes and check that the focus lands where it should.

The settings window opens with the focus in the ID_SETTINGS_ERROR field, and its controls are laid out like a dialog. Tab and Alt+letter navigation need the dialog manager to decide which control to go to. The test comment says the window procedure never passed that request on. So the keystrokes fall through to the focused edit as ordinary characters, or are ignored, and the focus stays in the first field. The fix probably belongs in the window procedure's handling of that dialog-manager query, or in how the poll loop's dispatch offers keys to it. Which message is involved still needs a look in the settings code. The test comment already says task_dispatch offers keys to the dialog manager, so the missing link is the window procedure.

A test that posts WM_KEYDOWN straight to a control would skip the path that fails. So I drive the keys through SendInput, which puts real events on the system input queue. Alt is pressed before the key and released after it for the mnemonic cases. Then I drain the queue through task_dispatch, mapping each message's hwnd with task_toolkit_window. That dispatch is the poll loop's own, so the test exercises the same route the application uses. Input arrives asynchronously, so I sleep briefly and pump a few times rather than checking right away.

The test first has to make the settings window the foreground window, or SendInput goes elsewhere. It checks that the focus starts on the error field. It then walks through a table of keys and expected fields: Tab to speckle, Tab to colours, Alt+E back to error, Alt+C to colours, Alt+M to speckle. After each key it compares GetFocus with GetDlgItem for the expected field. The failure message names the key, printing "Tab" or "Alt+" and the letter, so a failure says which step broke.

The mnemonic letters have to match the underscored letters in the label texts, and each label must come just before its field in the tab order, so that the dialog manager moves on from the static to the field. That ordering still needs checking. At the end the test clicks IDCANCEL and expects app.settings to be cleared, so later tests start without the window open.